If saving a setting fails partway, for example because the disk is full, the INI file is left cut short and earlier settings are lost. A failed write should still report the error. It should also leave the file holding what it held before.

TIniFile::WriteString reads the whole file into bytes, or starts from an empty string when the file does not exist. It hands those bytes to a TIniText, applies the change, and writes everything back with fs::WriteFile. If that write returns false it throws EIniFileError with UnableToWrite. A write that fails partway through has usually already truncated the file, so one failed key update can take out every other section as well. The fix is to keep a copy of the original bytes before they are moved into the TIniText. On failure I write that copy back, then throw as before. I am not using a temp file and rename because that depends on what fs offers, which still needs a look. The old content is no longer than what just failed to fit, so writing it back should succeed. I ignore the result of that second write because the exception is thrown either way.

Edge cases come next. I only restore when the file exists after the failure, so a write that never created a new file does not create an empty one now. For a file that did not exist before, the saved original is an empty string. A test should simulate a WriteFile failure. It should then check that the file keeps its earlier contents and that EIniFileError is still thrown.